The gzip reader only handles a stream as a single member, so concatenated gzip files (several members back to back) are not read in full. It should decompress every member in turn. If trailing bytes after a complete member do not start another member, it should still succeed and report how many bytes it ignored, instead of treating them as damage.

Today GzipDecompress is documented as taking one gzip stream into `out`. It fails with a one-line `fault` when the stream is damaged or cut short, or when it would expand past `maxBytes`. The comment says nothing about multiple members. This probably means the implementation stops after the first member, or treats anything that follows it as an error. Concatenated members are valid gzip, so the reader should keep inflating each member until the input runs out. Any bytes left after a whole member that don't begin a new one, such as padding, are often harmless. Failing on them would be too strict. Passing over them silently would hide them.

So I'm adding a second out-string, `warning`, separate from `fault`. Success stays success, and the caller can still surface a one-line note giving the count of ignored bytes. The `maxBytes` limit has to apply to the total across all members, not to each member alone. Every caller needs updating for the new parameter. Tests should cover a two-member stream decompressing to the joined bytes, trailing junk producing a warning with the right count, a truncated second member producing a fault, and the expansion cap being enforced across members.